The limb kernels never use the AVX-512 IFMA path. `limb_kernels(NTTPath::avx512ifma)` returns nothing, and the active selection only looks at plain AVX-512. CPUs with 52-bit multiply-adds therefore miss the faster Montgomery products for primes below 2^51. Expose that path and prefer it when it is available.

Right now `limb_kernels` returns nullptr for `NTTPath::avx512ifma`. `active()` asks only for `NTTPath::avx512` and falls back to `kScalarLimbKernels`, so the IFMA table never gets picked even on hardware that could run it. The IFMA translation unit now builds a table that routes each Montgomery product by prime to the 52-bit lanes and keeps the rest on the AVX-512 kernels. A declaration `avx512ifma_limb_kernels()` sits next to `avx512_limb_kernels()`, so all I have to do here is wire it in.

I'll mirror the avx512 case and return the IFMA table only when `ntt_kernels(NTTPath::avx512ifma)` is non-null, because that is where the CPU check lives. In `active()` I'll loop over IFMA, then avx512, and take the first non-null result. If neither is available it still falls back to scalar. I could have chained ternaries instead, but the loop keeps the preference order in one place. It needs `<initializer_list>`.

Tests should add the IFMA path to the paths they compare. They should use primes just below 2^42 and 2^51, and stray words above 2^52, so they can check that lanes outside the 52-bit range fall back correctly.